Have the script reader handle two kinds of path consistently. A /proc pseudo-file that reports size 0 should count as an empty script and never be read. A path whose bytes are not valid UTF-8 should be refused with an open error that says why, rather than quietly opening some other file.

Today readFile opens the path with raw POSIX calls, checks it with fstat, and then reads until the end of the file or one byte past the limit. A regular file that reports size 0, such as /proc/self/maps, is therefore read as text anyway. I am moving the reading onto the project's file class. Before opening, refusedBeforeOpening stats the path and refuses FIFOs, devices and anything past kMaxScriptSizeBytes. A regular file of size 0 then counts as an empty script and is never read, which also keeps /proc/self/pagemap from being read at all. If stat cannot see the path, the decision is left to the file class.

The file class probably treats path strings as UTF-8. A stray byte like 0xE9 could then be converted into a different name and open another file, so such a path should fail with OpenError and a message that mentions UTF-8. The tests should pin down three things: /proc/self/maps gives EmptyScript with "empty" in the message, a latin-1 name is refused, and the correctly encoded "é" name still parses as a valid script.